The names `SdtMonitor::scanBlock`, `SdtMonitor::parseSection` and `TsBlockAssembler::emit` are too generic. At call sites they don't say that the monitor looks only for SDT data, or that the assembler handles transport stream bytes. Rename them so each says what it works on, with no change in behaviour.

`SdtMonitor::scanBlock` runs `scanPacket` over the seven 188-byte packets in a block. `scanPacket` assembles a section, resets `sectionTotal` and `sectionFill`, and hands the size to `parseSection`. That function drops sizes of 10 or less and sizes above `kMaxSection`. None of this logic needs to change; only the names are unclear. I'm renaming them to `scanBlockForSDT` and `parseSDT`, and `TsBlockAssembler::emit` to `emitTransportStream`. The other option is to add the new names as aliases next to the old ones. I'm not doing that, because two names for the same call is worse than a clean rename inside the project.

Every declaration, definition and caller has to change together. That means the `SdtMonitor` header, the internal call in `scanPacket`, the assembler header and source, and the tests' `scanAll` helper and their direct calls. Other callers, probably the code that feeds the assembler and the monitor, still need a look. Since behaviour stays the same, the existing tests should pass with only the renamed calls. They already cover damaged input, arbitrary chunking including zero-length calls, and the packetStart realignment. No new assertions are needed.